The map tests each declare their own subclass of CMap that lets a test name which places have a task instead of finding them in the chapter's scenes. The same class is copied in at least two test files. One shared version is wanted so the copies cannot drift apart.

Right now this test file defines a local TaskMap in an anonymous namespace: a CMap with a set of wide-string names, overriding SceneHasTask to report a task when the location's Name is in that set. The GL title-map test declares an identical ModeMap. Two copies of a class that overrides a protected hook are easy to let diverge if SceneHasTask's signature or meaning changes. I am moving it into the menutest namespace in the shared menu test support header, next to Loaded. That header then needs to include Interface/Map.h and <set>. I am putting it there rather than in the panel support because it is a menu-level type used alongside Loaded.

Here the Map fixture keeps its shape. Only mapGlobal and the Loaded template argument now refer to menutest::TaskMap. The GL test includes the menus support header and builds menutest::TaskMap directly in place of ModeMap. The behaviour stays exactly the same, so the existing map tests themselves are what pin this down. They should compile and pass unchanged.